The placed-NPC tests for the landscape look inside its staging machinery. They read the per-quad byte buffers and the "cell1.tmp" to "cell4.tmp" files, parse ACHR records at fixed offsets, and compare per-quad placed counts. The landscape is being reworked so that its state and services are private and its staging is no longer open to the tests, so these tests no longer fit.

I want them to check what actually matters: once the world is written to a plugin, which Oblivion cell (by grid) holds which placed NPC, with its base FormID and x position. The count of placed NPCs should still be readable.

Today the fixture's `placed(quad)` helper reads `run_->land.state.pendingQuads[quad - 1].bytes`. It flushes `state.cellFiles`, checks that the bytes equal the matching `cellN.tmp` file, then walks 60-byte ACHR records that sit behind the CELL record. It also checks `state.worldCells.at(quad - 1).placedCount`. The tests read `placedNpcCount` as a public field. All of this depends on how the landscape stages cells internally. The other pieces of the rework move that state behind members like `services_`, `highestTextureNumber_` and `world_`, so these paths go away. The counter becomes `placedNpcCount()`.

Instead of rebuilding access to the internals, I want the tests to observe the result: the written world. The `Subject` will open "out.esp" with a `FileWriter`, install it as `services.output` through `OutputPlugin`, and write the header up front. On the first `placed` call, the fixture runs `land.writeWorld()` and `services.output.finish()`, then parses the file with `tes4::readPlugin`. A support helper yields each world cell with its grid and its placed references. The helper caches this in `file_`/`written_`, so the world is written only once. Each ACHR is reduced to the NAME FormID and the first float of DATA, which keeps the (FormID, x) pairs the assertions already use. I prefer this to exposing a test hook on the landscape. It also drops the check on the exact record layout, which would otherwise pin the 60-byte ACHR shape and the offset behind the CELL.

Quads now have to be named by their Oblivion grid, and I need to translate each old index. The first test's source cell holds x = -0.5, which lands in quad 2, so the grids are quad 2 → (-1, 0), quad 1 → (-2, 0), quad 4 → (-1, 1) and quad 3 → (-2, 1). That fits two Oblivion grids per Morrowind grid, with the south-west quad at the lower index. In the second test, the cell at (0, 0) with x = 20 maps quad 1 to grid (0, 0).

The third test needs care because writing is one-shot. It used to assert `placed(1).empty()` right after the first convert. Calling `placed` there would write the world before the second cell is converted. So I move both grid checks to the end, after both converts. The count checks stay interleaved, since `placedNpcCount()` does not write anything. At the end, grid (0, 0) must be empty, because the NPC was not listed yet. Grid (2, 0) must hold one reference, because cell (1, 0) at x = 8202 falls in its western quad. The filter loops over every world cell with a matching grid. Repeats of a grid are joined by `world_.joinCell`, so I expect at most one match.

The progress and message text assertions stay as they are. One thing to look at: writing the world might print more to the progress stream. The expected strings are checked after `placed`, so if it does, they will fail and tell me.

The header comment should stop pointing to "npcs.tmp" and describe the NPCs as found among the converted ones, as seen in the written world. The test needs the new support header. Other tests that read `state` or the public counter probably need the same treatment, and I still need to check them.